The product list's Excel import can only add products the store does not have yet. A row for an existing product is skipped, so an owner who edits prices in a spreadsheet has no way to bring them back in. Importing should first ask whether to add new products only or also update the existing ones, with a way to cancel. If updating, it should say how many stored products will change and go ahead only on a yes. The final summary should report the updated count, along with rows that were left out because they had no name.

Today the import button goes straight to a file dialog titled "Import Excel". In export_and_import_buttons, cancelling the export and the import gives exactly two requests, and the second is an OpenFile. The summary lists Successfully Inserted, Skipped (Existing), Refused (bad values), the unused columns and the refused rows. A row matching a stored product is only ever counted as skipped, so a changed price in the workbook never reaches the store. What is missing is a way to say "update those too", with a safeguard, since an update overwrites data the owner already has.

The question comes before the file dialog, as a Choice whose buttons are kAddNewOnly ("Add New Only"), kUpdateToo ("Add New and Update Existing") and Cancel, all under the "Import Excel" title. I ask first because the answer decides how the rows get planned: whether a matched product is skipped or turned into an update. A persistent checkbox in the view was an option, but it is easy to leave set by mistake. Asking every time, with adding-only as the first button, keeps the old behaviour one click away. The test double probably records the choice labels in the request's suggestion, newline-separated, so the test splits on '\n' to check them. Whether dialogs::Kind::Choice already exists there still needs a look.

Every existing import path in the view test needs an extra scripted answer of kAddNewOnly before its file path. In the cancel case, the first import click gets no scripted answer, so the choice is cancelled and no file dialog follows. A second click with kAddNewOnly reaches the file dialog, and that one is cancelled. So the title list grows to Export Excel followed by three Import Excel entries, with requests[1] the Choice and requests[3] the OpenFile. The unpriced workbook now shows three Import Excel requests: choice, file, and the MRP (B) question answered No. The openpyxl fixture's summary gains "Blank rows (no name): 1", because the import now counts rows with no name instead of dropping them silently. The workbook tests elsewhere pin that count too.

The update path needs its own confirmation. Once the plan is built, and before anything is written, it asks a Question whose text starts with "1 product already in the store will be updated". No means nothing changes and no further message appears, so exactly three requests. Yes runs the import, and the success text reads "Import complete.\nSuccessfully Inserted: 0\nUpdated (Existing): 1\nSkipped (Existing): 0". Leaving the confirmation out would make an accidental choice of the second button costly.

There are edge cases to keep in mind. A workbook with only Name, SKU and Selling Price must not blank the other fields of an updated product. Blank cells keep the product's value, as the staging comment in the controller now says. Stock changes go through the ledger, which the workbook tests check. Choosing add-only must leave an existing product untouched even when its price differs.

The new import_can_update_existing_products test saves "Import Tea" at price 8 and writes a three-column workbook pricing it at 9.5. It then imports three times: add-only (price stays 8), update answered No (price stays 8, three requests, question text checked), and update answered Yes (price becomes 9.5, exact summary). It reads the price with probe::real by SKU.